Result windows keep rebuilding their values on every cursor step even while minimized or hidden, which wastes work nobody sees. Hidden windows should skip that work. A restored window must still show the values for the current cursor position, not the stale ones from before it was minimized.

Today ResultObject::Invalidate returns false when there is no window. It calls window_->update() when paintsKept_ is off. Otherwise it goes straight to kept_.Take(BuildPicture(), window_->rect()), so every invalidation builds the whole picture, whether or not the window can be seen. I want to skip that when the window is not visible or is minimized. In that case I only mark fresh_ false and return true, and leave the values to the next paint. The catch is that a minimized window gets no partial repaint that would cover the stale area. So ResultWindow needs a changeEvent override, declared in its header, that calls QDialog::changeEvent and then update()s the whole window on a WindowStateChange where it is no longer minimized. I expect paintEvent to rebuild when fresh_ is false, but that needs a check.

I keep the non-kept path as it is. There, update() on a hidden window is already cheap.

The test should open a measure window and record its texts. Then it minimizes the window, steps the cursor forward three samples and one cycle, and processes events. The texts must stay the same. After showNormal, the screen must match the expected values for the new position, and the texts must differ from the recorded ones.